The Uniswap V3 code sits in flat namespaces whose names run words together: corvane::uniswap_v3_actor_fields and corvane::uniswap_v3_fields. They should instead nest under one protocol namespace, as corvane::uniswap_v3::actor_fields and corvane::uniswap_v3::fields, so the protocol reads as a single tree and later Uniswap V3 pieces have an obvious home. The move must not change behaviour. Stored type tags such as "FieldActorUniswapV3", "ActorUniswapV3Parser", "FieldUniswapV3" and "UniswapV3Parser" must stay as they are, and JSON and MessagePack forms must read and write exactly as before. All tests must still build and pass.

Right now the actor field code, its parser and their tests all live in corvane::uniswap_v3_actor_fields. The pool field code lives in corvane::uniswap_v3_fields. Inside those namespaces, everything from the shared field framework is written with a short prefix: fields::FieldParser, fields::DynField, fields::Whitelist, fields::ComposedIdentifier, fields::field_family(), fields::field_parser_family() and the rest. That works today only because lookup of the name fields climbs from the flat namespace to corvane and finds corvane::fields there.

Once I nest the code as corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields, that shortcut stops working. Inside corvane::uniswap_v3::fields, an unqualified fields:: finds the enclosing protocol namespace itself. Inside corvane::uniswap_v3::actor_fields, lookup probably reaches corvane::uniswap_v3 first, and wherever the pool field headers are included it finds a namespace named fields there. That happens before it ever gets to corvane::fields. The result is either a compile error or, worse, a quiet binding to the wrong namespace. So the rename alone is not enough. Every reference to the framework has to say corvane::fields explicitly. corvane itself still resolves to the top-level ::corvane namespace, since nothing nested is called corvane, so I do not need a leading ::.

I could add a namespace alias or a block of using-declarations at the top of each file. The pool stored-forms test already pulls in DynField, Field and FieldParser with using-declarations, and I can keep those, just fully qualified. In headers, though, an alias would leak into every includer. A bare using of the whole namespace would bring back the same ambiguity I am trying to remove. Writing corvane::fields:: out in full is longer, but it reads unambiguously and greps cleanly. I apply it everywhere in the declarations: the ActorUniswapV3Parser base class, its constructor, whitelist(), clone(), parse_field, write_field, the using of FieldParser::field_text, and the whitelist_ member. I also apply it in the test helpers read_field, field_from_json, field_from_msgpack, field_from_yaml and dyn, and in the testing_names::name_of using-declaration. The header comment that promises a fields::FieldInvariantError should name corvane::fields::FieldInvariantError, so it does not point readers at the wrong place.

The stored forms must not move. The type tags come from type_tag() and the registration calls, not from the C++ namespace, so "ActorUniswapV3Parser" and the field tags stay byte-for-byte the same. The tests already pin this down. RegisteredOnce checks that each tag appears exactly once in its family. Parsers compares to_json output against a literal string and round-trips through JSON, MessagePack and the positional array form. StoredFieldAndParserGiveTheSameText checks that field text and parser text agree after a read-back. If any of these fails after the rename, something beyond naming changed.

Beyond the files here, every source file, forward declaration and caller that names corvane::uniswap_v3_actor_fields or corvane::uniswap_v3_fields needs updating. That includes the .cc implementations, register_stored_forms, and probably simulator wiring that builds these parsers. I still need to grep for the old names. Any other code nested under corvane::uniswap_v3 that writes a bare fields:: will hit the same lookup trap and needs the same fix.

For testing, I don't think new tests are needed. The existing parser and stored-forms suites exercise registration, canonical text, registry prefixing and serialization, and they are compiled inside the new namespaces. A clean build plus passing tests shows both that lookup resolves to corvane::fields and that the wire formats did not change.